When the receiver runs as one node of a pair, the monitor grid gives no sign of which node last heard each unit. Operators need that to see how alarm traffic is split between the nodes. A node of a pair should show a last column naming that node. A standalone receiver's grid should stay as it is.

Today the grid's shape is fixed. kGridColumns holds 13 columns ending with "Cmd", and GridRow carries unit text, account, comm-trouble counters, the command count and colours, but nothing about nodes. A node of a pair has that information in its unit record, probably in a heard_by field, so the monitor needs a place to carry it and a column to show it. I keep kGridColumns unchanged and add a separate kNodeColumn ("Node", width 70) that ColumnsJson appends only for a pair. The alternative is to grow the array to 14 and hide a column for standalone use, but that would change every consumer of the fixed-size array.

In GridRow I use std::optional<std::string> node. That separates "not a pair" (no value, so ToJson leaves the key out) from "a pair, but no node heard the unit yet" (an empty string). MakeGridRow has to fill it from the tables for pairs. The test should pin down three things: a 14th column captioned "Node" on a node, "a" after a local ping, and the row following to "b" with a grid change event once the other node updates the record.